The helpers and fixture that run card procedures through the dialog manager with the batch presenter now live only inside this one test file's anonymous namespace. That covers the Quib wrapper, reading the batch record, writing designs into the test home, setting the design list, taking a compiled image, and the Procedures fixture with its live-buffer leak check. A new test of the card family table also needs to compile through the dialog manager and read the image back. It should reuse the same fixture so the two files do not drift apart.

Today this test file includes card_test_util.h and then defines, in an anonymous namespace, everything it needs to drive procedures. That includes a Quib RAII wrapper around quibOpen and quibClose, record() and countLines() over frmBatchRecord, and Home, WriteDesign and SetDesignList. It also has TakeImage, which looks up the _pCardData_ token, copies the bytes, releases the token and clears the tag. Last is the Procedures fixture: it installs an empty batch presenter, clears the record, notes LiveBufferCount in SetUp, checks the count is unchanged in TearDown, and offers Script() for canned answers. PicTable is specific to this file and uses the PicTable table of the temp quib.

I now need a second test that loops over the card families. It compiles a design with =Compile29F040 for each built family, takes the image, runs recognition, and processes the card with =ProcessCard. That is exactly this fixture's job. Copying it would mean two leak checks and two TakeImage versions that could drift. So I move the whole set, unchanged, into a shared header, procedure_fixture.h, inside namespace cardtest. This file already has using namespace cardtest, so its tests keep compiling untouched.

Because the header will be included by more than one translation unit, the free functions must be inline to avoid duplicate definitions. The structs are fine as they are. The header has to pull in its own dependencies: gtest, string and vector, card_test_util.h for Bytes and WriteFile, live_buffers.h, frm.h, quib.h and test_home.h for svxtest::testHome. This file then includes procedure_fixture.h instead of card_test_util.h and gets the utilities through it. PicTable stays local, since no one else needs it. One risk is name clashes. Generic names like record() and Home now sit in cardtest, so a test declaring a local variable named record shadows the function. The family test does that deliberately with its CardDataRecord, and that is harmless.

Nothing in the tests' behaviour should change. The check is simply that the existing Procedures tests here still pass with the same leak accounting, and that the new family test links alongside them without multiple-definition errors.